Which archive is open is kept only as text in a hidden label on the password editor. The catalogue, the export screen and the tests all write or read that widget. The open archive's path and name should be held in one shared place, so that no screen has to reach into another screen's widgets to learn it.

Right now TfrmApriArchivio::FormClose puts the trimmed path into frmArchivioPassword->lblFile and the name into lblNome. archivePath() and the export screen's path lambda then read lblFile back and trim it. The print test's printSummary, like the other fixtures, primes the editor by setting lblFile directly. A hidden QLabel works here only as a global variable, and every reader depends on the editor screen existing. I'll move the state into a Sessione module with openArchive(path, name), archivePath() and archiveName(). lblFile goes away, and the editor sets lblNome in FormShow, only when the session name isn't empty. The trimming probably belongs inside Sessione now, which needs a check.

Every place that wrote lblFile has to change. That includes this print test, which calls openArchive with the path of kArchive and the name "Archivio". The catalogue tests should confirm that archivePath() matches the chosen file after opening. They should also confirm it stays empty when the catalogue closes without opening anything. The printed output itself should not change.